When the server answers each received block with the send box's contents, the box's text is read and encoded more than once per block: once to check whether the box is empty and again to build the reply. On busy connections this repeats work for every block. The reply should encode the text only once per block, and the bytes it sends must not change.

Today MakeServerReply calls IsEmpty() and, if the box has content, calls MakePayload, which calls Text() again, stores the result in a local, runs PayloadCodec::PrepareSendText on it and hands it to MakePayloadOf. IsEmpty probably reads and encodes the line edit's text too, so each received block pays for that work twice. I want MakeServerReply to call Text() once, test that result with isEmpty(), and reuse it. Before relying on that test I still need to confirm that IsEmpty means exactly "Text() is empty". Otherwise an edge case could change, such as a box that encodes to nothing, which should still fall back to the fixed GBK reply.

I'll add a private helper, MakePayloadOfText, that takes the QByteArray by value, prepares it in place and forwards it to MakePayloadOf. MakePayload becomes a one-line call to it with Text(). MakeServerReply moves its buffer in with std::move, so no copy is made. This keeps the prepare step in one place instead of writing it a second time. The header needs the private declaration, and the source file needs <utility>. A test should check that server replies are byte-identical to before in both text and hex modes, including hex failures, and that an empty box still produces the fixed reply.